When a lookup grid auto-fits its columns, only the grid cells are resized. The columns keep their old Width, so what the column reports differs from what is shown. A later fit also starts from stale widths. The fitted widths should become the columns' own widths.

Right now TDBLookupGridEh::ApplyAutoFit collects the visible columns. It splits the client width among them in proportion to each column's own width, giving the last column whatever is left, and writes the result only to the grid's cell widths through SetColWidths. The TColumnEh objects keep their previous widths. So reading a column's Width after a fit gives a value that no longer matches the screen. The next fit also works from the pre-fit numbers, not from what the user currently sees.

Inside the same loop, after the cell width is set, I'll convert that cell width back to a column width with CellWidthToColumnWidth. I'll clamp it to at least 1 and store it on the column as its Width via StoreWidth. I'll also save it via SetInitWidth, so the fitted width is the starting width for the next fit. I'm using StoreWidth rather than a public setter because a normal width setter would probably trigger UpdateColumnWidths or another fit from inside this loop; I still need to confirm that. Hidden columns are not in the shown list, so they are left alone.

A test should do two things:
- Fit a grid and check that each visible column's Width matches its cell width after conversion.
- Fit again at the same client width and check that the widths stay stable.